The saturating integer conversion lives only as a private helper in this file, so shape code cannot share it. Shape code also needs consistent ways to take the midpoint of two integer coordinates, both truncated and rounded, without overflowing when the values are large. Make these available on the shape class.

Right now the anonymous namespace holds a free function, Saturated, that turns a 64-bit value into an int by passing it through MTool::TruncToInt as a double. MShape already has OffsetPoint, which does the same clamp inline when it adds deltas. Midpoint math on coordinates is probably written ad hoc elsewhere, where summing two ints can overflow before the division. I will move Saturated onto MShape as a member and add TruncatedMidpoint, which sums in std::int64_t and divides by 2, so the result rounds toward zero. I will also add RoundedMidpoint, which sums as doubles, halves, and calls MTool::RoundToInt. I am not adding one helper with a flag because callers need to choose the rounding explicitly.

The header needs matching declarations, probably static. Any call to the old free Saturated in this file has to use the member, and callers inside MShape can call it without qualification. Tests should check midpoints near INT_MAX and INT_MIN, negative odd sums where truncation and rounding give different results, and Saturated clamping values outside int range.